The stage-2 boss fight uses the general arena layout instead of the low, 1,600-px-wide boss arena that stages 0 and 1 use. Stage 2's boss should get that same flat arena, with a floor at y 480 and walls at both ends, so its fight plays on consistent ground.

Right now HasLowArena returns true only for stage 0 or 1, so stage 2's boss area falls through to the general Arena layout. The low arena builds a 1,600-px map (centre 800) with line 0 at y 480 across the whole width, where a box centred at y 448 stands. Widening the check to stages 0 through 2 is the smallest fix. I considered a per-stage table, but with three consecutive stages a range is clearer. The endless variant is tied to kEndlessArenaStage, which stays 0, so stage 2 probably gets walls at both ends like stage 1. The callers that pass openRight still need a look to confirm that.

The comment above the constants also has to change. It should say that stages 0 to 2 share the arena and that the stage-1 and stage-2 arenas are walled at both ends. The wall-to-wall dash stays a stage-1 trait only. Stage 2's boss code and spawn positions need checking too, since they probably assume the old arena's coordinates. A test should pin that stage 2 gives a 1,600-px-wide map with its floor at 480 and walls at both edges, and that stage 3 still does not use the low arena.